A GFX header whose bitmap array holds a single number wrapped in a huge run of parentheses (a hundred thousand deep) must be refused cleanly. The refusal should name the line and bitmap and quote only a short, clipped excerpt of the offending text, not the whole run.

The header reader already refuses brace nesting deeper than 16 with its own message. As far as I can tell, nothing guards parentheses inside a bitmap initialiser. If the value parser recurses into parenthesised expressions, a long enough run probably exhausts the stack. If it just echoes the text it could not read, the error becomes a 200,000-character string. I want the bitmap value to be read as a plain whole number. Anything else gets the existing "expected a whole number for the bitmap …, found …" refusal, and the quoted text is clipped to a few tokens plus an ellipsis. I prefer that to a second depth limit like the brace one, because a bitmap byte has no need for parentheses at all.

The test goes in refusesBrokenGfxHeaders_data. It builds TinyBitmaps from 100000 '(' then "1" then 100000 ')', and takes the glyph and font records from TinyConverted. That way the bitmap is the only fault. The row pins "line 1", the bitmap name, and the quote: twenty space-separated '(' tokens followed by '…'. That proves the reader stops at the first bad token and does not dump the run.